Colour choices in scripted tests never reach the real colour picker. The script's canned answer always takes over, and tests cannot see what title the game gave the picker. Tests need a way to drive the actual picker as a modal window, the way file dialogs can already be driven. They also need to record each picker's title so it can be checked.

Right now `QtHost::ChooseColour` hands the choice to `script_->Colour(initial)` whenever a script is attached. In that case the `QColorDialog` never opens, and nothing carries a title. The script already has `fileWindow` and `FileWindow()`, which let file choices go through the game's own dialog. I mirror that for colours. A `ColourWindow()` virtual on the script interface defaults to false so existing scripts behave as before. The scripted test host gets a `colourWindow` flag. `ChooseColour` falls through to the real picker when that flag is set.

A title parameter has to travel through the interface too. `Colour(initial, title)` and `ChooseColour(initial, title)` both take it, and the picker gets it as its window title. Every `Colour` override needs the new parameter, including the stub script that returns nothing. The callers of `ChooseColour` probably need a look so they pass a real title. The test host records each title in `colourTitles` before giving its queued answer. A test should check that titles arrive in order, and that when `colourWindow` is set the canned `colours` are left alone.